The project tile's gear-menu test only checks that the menu opens and then closes it. It never checks that choosing "Delete" from that menu actually asks the user for confirmation. Deleting a project should always ask first, so the test should pin that down.

Today the test in ProjectActionsTest presses the gear on a tile, checks that the project menu opens instead of the project, optionally saves screenshots, and then calls menu->close(). Nothing exercises the menu's entries. I want the test to go one step further: trigger the "Delete" action found through the existing action() helper, then use waitFor to wait until Alert::presented() is non-empty. If no alert appears, the expectation fails with a message saying deleting asked nothing.

Triggering an action on a QMenu usually closes it, and the menu may also be deleted when that happens. Calling close() on a raw pointer afterwards could then touch freed memory. So I keep a QPointer<QMenu> to the menu and only close it if it still exists. That needs the QPointer include.